The CRC-32 lookup tables are built at compile time and stored in the binary. They add about 8 KB to what the page has to download and load before it runs. Shrink the shipped size while keeping crc32 results and its interface the same.

Right now makeTables is constexpr and its result is held in the namespace-scope constant kTables. The compiler evaluates it ahead of time and writes all 8×256 uint32_t entries into the binary's data. Those 8 KB are loaded with the page even when nothing calls crc32. The tables come cheaply from the small generating loop, so I would rather compute them at run time and ship only that code.

I'm dropping constexpr from makeTables and removing kTables. crc32 will hold a function-local static const Tables built by makeTables on its first call. Function-local statics are initialised once even with threads present, so concurrent first calls are fine. The only cost is a one-time build plus a guard check on each call, which is small next to the slicing-by-8 loop. If another function used kTables it would break, so I still need to check for other users. A test should compare crc32 against known values, including empty input, lengths under 8 and non-multiples of 8. That pins the tail path and the first-call construction.